In the planet satellites window, when a planet is drawn large, its outer moons (Jupiter's and Saturn's especially) lie past the window's edge. Their name labels are placed at the moon's own x position, so they run off the left or right side and the names get cut or vanish. Each moon's name should always stay readable inside the window, even when the moon itself is off-screen. A label should also be wide enough to show its whole name. This matters because zooming in is when a user most needs to tell which moon is which.

Right now satjup, satsat and satmar each repeat the same three steps for every moon's name label. They move the label in noms to the picture's x, at a height taken from hgt. They set its text from moon.name through QString::fromLatin1. Then they show it. Nothing limits the x, and once the planet is scaled up with Key_Down, picture->x() can go below zero or past width(). The label follows it out of the window. A label's width also comes from however it was first sized, so a longer name can be clipped.

I'll put this into one private helper that all three routines call. It sets the text first, then widens the label to at least its sizeHint without ever shrinking it. It measures the real text width with fontMetrics().horizontalAdvance, adding margin() on both sides and a couple of spare pixels. It clamps x to the range from 0 to width() minus that text width. The upper bound is wrapped in std::max(0, ...), so a name wider than the window pins at 0 and std::clamp never gets a reversed range. I clamp using the text's width and not the label's. A label wider than its text can then sit flush right with no empty space, and the visible glyphs still stay inside. The y value passes through unchanged, and only the picture is allowed off-screen. The helper needs <algorithm> for clamp and max, and <string_view> in both the header and the source.

The test should click each planet button, press Key_Down enough times to push moons outside, and tick. For the larger planets it should confirm that some moon picture really does sit past an edge. Then, for every visible name that isn't empty, it should check that x is at least 0, that x plus the text advance is at most the window width, and that the label is at least as wide as its text.